Alpha buttons show no picture when they get an empty or unreadable picture path. Create covers only the empty case, and a later SetPicture call covers neither. Each button type should fall back to its default picture in both cases, the way other skinned controls should, so a bad skin entry never leaves a blank button.

Today Create in CAlphaButtonEx picks the default picture (checkbox, radio or push) only when picturePath is empty. It then hands that path to SetPicture, which calls SkinImage::Load directly. So a path that names a missing or broken file gives a null m_picture. A later SetPicture with an empty path also gives a null m_picture. The other controls each carry their own private LoadOr, and they disagree. The scroll bar falls back only on an empty path. The progress control falls back only when loading fails. I want one shared SkinImage::LoadOr that falls back in both cases, and I want every control to use it.

The fallback belongs in SetPicture rather than Create, so every caller gets it. SetPicture reads IsCheckBox and IsRadio, so it relies on m_dwType already being set. Create sets it before the call. A call made before Create probably gets the push picture, which still needs a look. The return value changes meaning: it now reports false only when even the default cannot load. Tests should cover, for each button type, an empty path and a nonexistent path, and check that the default image loads. They should also check that the scroll bar now falls back on unreadable paths.